The call to DecodeAnimHeader in ReadAnimHeaders has its std::span argument broken across lines with a deep continuation indent. It doesn't match the project's formatting style and is hard to read. It should be laid out like the rest of the formatted code, with no change in behaviour.

ReadAnimHeaders reads the header table from the ROM and fills TAnimHeaderArray entries in a loop. Each entry is decoded from a fixed-extent std::span<const quint8, TAnimHeader::Size> that starts at table[size_t(i) * TAnimHeader::Size]. Right now the span's second argument is pushed far right to line up with the opening parenthesis, so the line is awkward to read and probably runs past the column limit. The fix is a pure re-wrap: break after the opening parenthesis of the span constructor and put both arguments on one continuation line with a normal indent. The index arithmetic, the extent and the return of headers[0].AnimAmount stay exactly as they are.

This looks like a formatter pass, since a trailing comment in another file is realigned at the same time. I only touch whitespace here. No test is needed beyond confirming that the code still compiles and behaves the same.